When a session ends, a program that reopens its session file by name later may write a row into whatever now sits at that path. That could be another file or a link put in its place. Before reopening, the program needs to tell whether the name still leads to the same file or to nothing, so it never writes into someone else's file.

LiveSessionFile already keeps the identity of the file it last opened: on Windows the volume serial number and the file index, elsewhere the device and inode. Reopen takes the file again by path, but nothing answers whether the path still leads to that file after the session ended. I am adding a const check on Windows that opens the path with FILE_READ_ATTRIBUTES only and shares read, write and delete, so it neither disturbs nor blocks whoever holds the file. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the name leads to nothing. A missing folder counts too, because making it again gives a new file. Any other failure returns false.

If the open succeeds, the handle must be FILE_TYPE_DISK, IdentityOf must succeed, and its volume and index must equal identity_. I close the handle in every branch. The POSIX side does the same with stat, S_ISREG and st_dev/st_ino. Callers that reopen by themselves probably need to use this check, and that still needs a look. Tests should cover these cases: the same file gives true, a deleted file or folder gives true, a different file at the path gives false, a link to another file gives false, and a non-disk object gives false.